When a background scan (such as the Trello sync) makes new tasks, the main window rebuilds its list at once, even while a page or menu is open. The rebuild empties the selection that page or menu acts on. For example, an attempt being edited can then be added instead of changed. The list should still show new tasks, but only once nothing open depends on the selection.

Today the store host's TasksCreated calls f_BuildFilter directly. f_BuildFilter runs f_ClearSelectionForViewChange and rebuilds the view with selection signals blocked. If the attempt editor or a popup menu is open when the timer's scan brings a card, the page then answers against a selection that no longer exists. I want TasksCreated to go through a new f_RebuildWhenFree. It builds at once when nothing is open, and otherwise marks a build as pending. I keep the waiting logic in a small WaitingRebuild object behind a host interface, plus a PopupCloseWatch for menus, wired from BuildDialogLayer. That keeps the decision testable apart from the window. Deferring the whole store notification would delay other work too, so I defer only the build.

Two hooks feed the waiting object. CloseDialog reports Freed, so a pending build can run. f_BuildFilter reports Built, so a build that happens anyway clears the pending one and nothing is built twice. A menu closing must free the wait in the same way. Tests should pin down that a scan during an open attempt edit changes that attempt rather than adding one, and that the side panel then shows the new total. They should also cover a random walk that scans between opening a page and answering it, checking that other task state stays as it was.